A long rename run, its undo, or a preview over many files cannot be interrupted today. Once it starts, the user has to wait for it to finish. Pressing Esc during the work should ask whether to stop ("Stop renaming?", "Stop undoing?", "Stop the preview?"). Yes stops after the file in hand and No carries on. A stopped run has to leave things consistent. Files already renamed stay renamed and are journalled. Files not reached stay selected and are not reported as failures. The counter is saved as the last renamed file left it. Undo then takes back exactly the part that was done, and a stopped undo keeps the rest for next time.

Separately, undo should also take back renamed symlinks, dangling ones included.

Right now a run, an undo or a preview goes through every selected file with no look at the keyboard. With hundreds of files the user is stuck. The plugin has to check for typed keys between files. It should not check on every file, though. The test I'm writing expects a key typed ahead of time to be met at the 16th file. That implies the look happens periodically (every 15 files, or first at the 16th) rather than per file. That keeps the cost low, and the tests can still rely on a deterministic point.

The test host has no way to feed keys that arrive while the plugin is busy, as opposed to keys consumed by dialogs. I'm adding a separate queue of typed keys on the scripted front end, with a `TypedKey()` override that the console input drains in order. Keeping it apart from the dialog script matters because the undo's own confirmation dialog must not swallow the Esc meant for the work.

When Esc is met, a warning message with Yes and No buttons asks the question. While it shows, the taskbar should be paused and then cleared once the work ends. The test pins both the first and last taskbar states. No, or Esc inside the question, goes on.

On Yes, the stop must leave consistent state. Renamed files are journalled. Unreached files stay selected; in the test that is 25 of 40, starting with f115.txt. No failure list editor opens. StartingNumber is saved as 16, matching the 15 files renamed.

Undo needs care. A stopped undo has restored the newest entries first. In the test's second half, r40..r26 go back to f139..f125, r25 stays, and f124 doesn't exist yet. The remaining entries must stay in the journal, not be reported as failures, and be undone by the next undo.

There is also a subtle case in the first undo. The journal holds 15 entries, so the undo never reaches a 16th check. The typed-ahead Esc therefore stays pending and is met by the next run, the one answered No. That shows the key is only consumed at a check, and the journal is deleted once it is fully undone.

For symlinks, undo evidently checks that the file it finds is the one it renamed. If that check follows the link (size, date of the target), a dangling link fails and a good one may mismatch. Both the panel and undo should see the link itself, with no size and its own date. The test renames "good" and "dangling" with the template %n-x, undoes, and checks that read_symlink still gives "nowhere". It is non-Windows only.

On POSIX the rename also moves to renameat2 with RENAME_NOREPLACE. It falls back to the hard-link-based MoveWithoutReplacing, now in a Posix namespace, only on EINVAL/ENOSYS/ENOTSUP. Any other errno fails directly.